The roll log opens at a fixed width, so in some languages or fonts the evening header's luck and fairness lines for a long evening get cut off. The log should open wide enough to show those lines in full. When the user narrows the window, the header should still shrink, with the lines ending in "...".

Right now EveningHeader::sizeHint reports a width of 0 and a height of two lines plus a quarter. minimumSizeHint returns that same hint. RollLogWindow::sizeHint is a flat 720 by 320. Nothing ties the opening width to how long the evening text actually runs in the current translation and font. A layout test already builds a list of long evening lines and checks that each fits the luck label. I'll move that list into EveningText as a shared static so the header and the test use one definition.

The header's sizeHint will measure each of those lines with fontMetrics and report the widest. The height stays the same. minimumSizeHint keeps the height but drops the width to 0, so the user can still narrow the window. The log window takes the larger of 720 and the header's width plus the layout's left and right margins. The existing test should then pass in any locale, and it needs updating to use the shared list.